When the linear-analysis study writes its "LA" lines to the open performance file, a frequency that overflows to infinity should come out exactly as the C library's "%025.14e" would write it: padded with blanks, not zeros. Today the infinite fields probably come out zero-padded, which breaks readers and comparisons that expect printf output.

The LA line is written field by field in the "%025.14e" layout through the runtime's locale-free number formatter, formatReal. Its contract, given zeroPad as the "0" flag, is to put zeros after the sign for finite values and to pad infinities and NaN with blanks, as printf does. Probably the formatter, or the LA writer's use of it, pads every field with zeros regardless of the value. Finite values then look right, but "inf" gets leading zeros that printf would never write. I want to fix this inside the shared formatter, not in the study. Special-casing infinity in the LA code would leave every other text writer in the runtime with the same fault.

The test needs an eigenvalue whose magnitude overflows. A job with the single value -1.5e308 is enough to drive the frequency fields to infinity. I point sys->perfAnalyzer at a tmpfile and run ALA_PostProcessList. Then I compare the first line with snprintf's own rendering of 1.0, HUGE_VAL, HUGE_VAL and 0.0. Comparing against snprintf, not a literal string, ties the test to what the C library actually writes.